After Save All, rows whose files could not be written are only counted in one status message. Users cannot see which rows failed or why. Failed rows should stay visibly marked, selecting one should show its error, and loading a folder should clear all marks.

When LoadCurrentFolder runs, it removes leftovers of saving, recounts the mp3 files and resets m_bDataChanged, since the table is about to be refilled. I am adding a per-row record of save failures, held in m_pFailedRows. Those marks are tied to row indices in the current table, so they become wrong as soon as a new folder or a reload replaces the rows. The natural place to drop them is right beside the m_bDataChanged reset. That spot covers both the Open Folder and Reload paths, and it also covers an empty folder, because the reset happens before the m_nFileCount check returns early. I also update the comment so it says marks go with the edits.

Elsewhere, the save code records each row's result through NoteSaveResult. It splits the old single error string into the file name and the reason, so both the row mark and the summary message can use them. The list's item-changed handler shows a row's message when that row is selected. The file also needs to include the header for the failed-rows type. A test should check three things: a failed row is marked after Save All, selecting it shows the error, and a reload leaves no marks, even when the reloaded folder has no mp3 files.